Thousands-separator formatting is written out by hand in several places, including the progress line's count formatting, the yen text shown to the user, and the spending-limit refusal messages. Each copy has its own treatment of negatives. These should share one tested formatter so the output stays consistent everywhere.

Today the progress line's `grouped` clamps a negative count to 0, turns it into a digit string and walks that string inserting commas. `yenText` does the same walk on the absolute value and puts the minus back in front. The limit refusals have a third copy, `yen`, which inserts commas from the right. Three loops for one rule is too many. I'll add `GroupedDigits(long long)` to the shared vocabulary next to `formatText`. It keeps a minus in front and never puts a comma straight after it. Then each caller becomes a one-liner.

The progress line still has to clamp, because counts shouldn't show as negative. So `grouped` becomes `GroupedDigits(std::max(n, 0LL))`, which needs `<algorithm>` and the codes header. `yenText` no longer strips and restores the sign, and the refusals call `yenText` instead of their local helper. Tests should cover 0, 999 (no comma), 1000, a nine-digit value, and negatives both short and long, so a stray comma after the minus is caught.